The ribbon cannot be driven from the keyboard. The row of tabs and the controls on each tab cannot be reached or walked with keys. Inside a ribbon menu, a control held in place of an entry, such as a combo box, never takes the focus, so arrows and Enter do nothing useful there. Keyboard users need to reach and operate every ribbon command without a mouse.

Today RibbonBar builds tabs, groups and menus, and it tracks the widget of each control through widgetOf and menuOf. Nothing handles keys for the ribbon as a whole. The tab row is reachable only by mouse, and nothing lists a tab's controls in the order of the definition, which is the order a key walk needs. I am putting the key handling in a separate RibbonKeyboard object that the bar creates and owns, rather than spreading key overrides through RibbonBar. The bar then exposes what that object needs: tabBar(), controlWidgets(index), which walks the groups and controls of the tab and keeps only controls that have a widget, and keyboard().

One edge case is destruction. The child widgets are destroyed after the bar's own destructor body runs. While they go, focus changes are still sent, and they must not reach a keyboard object that is half torn down. So I need an explicit destructor that deletes m_keyboard first.

The combo holder also needs a focus proxy, so that focus given to the holder lands on the combo box itself.

A test should check that controlWidgets returns the widgets in the order of the definition, returns an empty list for an out-of-range index, and that destroying the bar with a control focused does not crash.